The window's rules have grown into a single class that holds everything: categories, filters, settings, run control, and the worker that reports progress back to the window. The run host depends on that whole class even though it only needs the worker side, meaning progress, item counts, status text and the end-of-run notice, plus the cross-thread call queue. The run host should depend only on the part of the window that owns the worker, so the window's responsibilities can be split apart and tested separately.

Today WindowRunHost keeps a WindowRules& and goes through it for everything. OnWindowThread counts itself in m_waiting, hands the lambda to m_window.Calls().RunAndWait, and counts itself back out. Each progress callback (ResetProgress, StepProgress, CountItems, ShowStatus) checks ReportsRun(m_generation) on the window thread before it forwards, so a run that has been superseded no longer changes anything. NotifyRunEnd forwards without that check. None of this uses anything on WindowRules beyond the calls queue, the generation check, the progress and status methods and NotifyRunEnd. Those all belong with the worker, which the window is now handing to a WindowWorkers member.

So I'm switching the reference to WindowWorkers& m_workers and calling the same methods on it. I'm not giving the host a narrower interface or passing callbacks, because WindowWorkers is already handed the calls queue and owns the generation bookkeeping and the progress reporting. Taking it directly keeps the host thin, and the existing behaviour stays as it is: the wait counter, the generation guard, and the unconditional end notice. The includes change from WindowRules.h to WindowCalls.h and WindowWorkers.h, because Calls() now probably returns a WindowCalls that this file has to see complete. The header's forward declaration and constructor signature have to change to match. Whoever constructs the host, probably StartWorker inside WindowWorkers, now passes itself in.

Tests that drove ResetProgress, StepProgress and CountItems on WindowRules now reach them through rules.Workers(). FinishRun and OutputPath now go through RunControl(). They should keep pinning the per-item progress arithmetic and the end-of-run outcomes, and show that a stale generation leaves the next run untouched.